A triangle's pixels change when its vertices are listed in the opposite winding order. Clockwise triangles produce negative 64-bit area and edge-weight values, and turning those into floats gives wrong results for negative inputs. Small negatives can even collapse to zero, so coverage and interpolated colour differ from the same triangle wound the other way. Rendering should not depend on vertex order. A triangle whose vertices are swapped, each carrying its own colour, q, fog and z, should produce exactly the same pixels as the original, at every supported scale.

Float64 splits the int64 into a signed high word and an unsigned low word and returns hi * 2^32 + lo, computed in float. That sum is exact in integer terms, but not after rounding. For a negative value the high word is negative and the low word is a large positive number, and converting the low word to float rounds it. Take v = -1: hi is -1 and lo is 0xFFFFFFFF, which rounds to 4294967296.0f, so the result is 0. More generally, negative values lose most of their precision to cancellation. Positive values do not hit this, so the same triangle with opposite winding gets differently rounded areas and weights, and that shows up as different pixels.

I want the conversion to be symmetric, so that Float64(-v) is exactly -Float64(v). To get that, I take the sign first, form the magnitude as an unsigned 64-bit value (computed as 0 minus the value, which also handles INT64_MIN without overflow), convert its two 32-bit halves, and negate the result if the input was negative. Both halves are then non-negative, so there is no cancellation. A direct cast from int64 to float would be simpler, but this helper is probably written in halves on purpose to match what the GPU program can do. The GPU side most likely has the same helper, and it needs a look so the bit-for-bit comparison between program and model still holds.

The test should pin the invariance down in the model. It generates random Gouraud triangles with depth test, framebuffer mask and z mask turned off. It then swaps vertices 1 and 2 along with their rgba, q, fog and z, and renders both versions at scales 1 to 3. It requires zero differing pixels, plus a floor on the number of drawn pixels so the check cannot pass trivially.